The per-rank timing report on standard error covers only own passes, waits and chained sums. It leaves out the co-sharing chain and the writing of the data copy. On a slow shared run there is no telling whether those phases are where the time goes, so the report should account for them too.

In runDistributedPipeline, chainedCoSharing runs after the membership lines are written, and writeDataCopy runs later. Neither is timed. ChainTimes holds only localSeconds, waitSeconds, chainSeconds and floatsSent, and reportTimes gathers those four fields from every rank. Co-sharing includes waits along the rank chain, and the copy is file output. Either can dominate on some ranks, yet neither shows in the report. I'll bracket each call with MPI_Wtime. I'll store the results in two new ChainTimes fields, coSharingSeconds and outputSeconds. I'll keep the waits inside the co-sharing figure and not split them out, because that chain has no running-sum accounting to hook into.

The gather in reportTimes then has to grow to six doubles per rank. The format line gains two columns in the same order as the struct, with floatsSent still last. I'll replace the hard-coded 4 with a named field count so the sizes can't drift apart. Probably the timing struct lives with the chained pass, and its comments should say what each new figure covers. A test only needs to confirm that the report still parses and that each rank line carries the extra values. The times themselves aren't deterministic.